The hostile-BCF test file is not laid out the way the project's formatter lays it out. Several case registrations in `Cases()` and the summary line printed by `RefusedOrReadWithinBoundedMemory` are wrapped by hand, so running the formatter over the file rewrites them. That adds noise to every later edit and hides real changes among layout churn. I want the file to match the formatter's output exactly, with no change to what the test builds, checks or prints. That matters now because the neighbouring read-ahead code is changing and needs a clean review.

The test builds a list of hostile containers in `Cases()`. Each case has a name, a container built from `Container`, `ItemOfBlocks`, `CompressedHeader` or `MakeCompressedItem`, an expected byte count, the decode flag and an expected error text. The test then runs each case and logs one line with the file size, the peak added memory and the elapsed seconds. The behaviour is fine. Only the layout of a handful of statements is off: some braced initialisers are split where the formatter would keep them together, and others are kept on one line where the formatter would break them.

I am touching this file while the stream class changes its `StopReadingAhead`. That method now clears `inflated` and sets the "reading stopped" error on every slot still in `order_`, not only the ones that are not done. This is the code these hostile cases exercise, especially the one that reads the pulse rows from the first block and then leaves sixteen full-size blocks unneeded. I would rather review that change against a test file the formatter leaves alone. So the fix is to run the formatter and keep what it produces.

I could hand-tune the wrapping to read a little better, for example keeping each case's name on the line with `cases.push_back(`. But the formatter would undo that on the next run. Whatever it picks, whether it breaks after `push_back(` and indents the initialiser, or keeps the name inline and aligns the rest, is the layout I keep. For the "header block of 4 GiB" case it joins the container onto one line. For "spectrum blocks of 512 MiB" and "header of 512 Ki tags" it breaks after `push_back(`. For "blocks of 16 MiB after the pulse rows" it does the reverse and moves the nested `SpectrumData0` initialiser onto its own line. The `std::cout` chain gets refilled so `run.AddedBytes() / kMiB` ends the first continuation line.

The thing to watch is that nothing semantic moves. The expected error strings are compared literally. An example is "SFS item '/EDSDatabase/SpectrumData0' declares compressed blocks of 536870912 bytes, more than the 16777216 bytes a block may have". The formatter keeps adjacent string literals as separate tokens, so the split points inside those messages stay where they are and the concatenated text is identical. The same holds for the "BCF header XML holds … tags and attribute values, more than the 524288 read" message built with `std::to_string(markup)`. I check that argument order is unchanged in each initialiser. The name, container, size (`0`, `kOneMapBytes`, `xml.size()`), `decode` and error must stay in that order. Reflowing around the `0, decode,` tokens must not drop or reorder a field.

Nothing else in this file needs to change. The loops that fill `large` and `trailing`, the `halfGiB` and `full` buffers, and the bound and timing checks keep their wording. The logged line keeps the same pieces in the same order, so any log comparison someone does by eye still lines up.

For verification, the formatter should report no changes on the file. The hostile test should then pass as before. Every case should be refused with the same messages or read within its memory bound, and the `EXPECT_LT(run.seconds, 60.0)` check should still hold. With the read-ahead change in, I also look at the logged peak for the trailing-blocks case. Dropping already-inflated buffers when reading stops should probably not raise it.